The platform layer wraps context creation, current-context queries and buffer swaps, but gives callers no way to look up OpenGL extension and post-1.1 entry points by name. Renderer code needs that lookup on every backend. Failed lookups must come back as a clean null.

The Windows backend already wraps wglMakeCurrent, wglDeleteContext and wglGetCurrentContext, converting between our opaque HGLRC/HDC handles and the native ones. There is no wrapper for the entry-point lookup, so renderer code would have to reach for the native call directly. That would bypass the abstraction the other backend, which is built on Mesa, also implements. I'm adding a wglGetProcAddress wrapper that returns void*, so callers never see the Windows PROC type.

The native call is not reliable about failure. Some drivers return small sentinel values instead of null for a missing function. I'm mapping 0, 1, 2, 3 and -1 (read as intptr_t) to nullptr, so the caller only has to check for null. The other backend simply forwards to eglGetProcAddress, since Mesa serves the same entry points whichever window system made the context. A test should check that a bogus name yields nullptr, and that a known extension function resolves to non-null while a context is current.